The run ledger keeps its own enums for what a run posts and for which checks the bureau exports for a company: TLedgerReportKind (lpk…) and TBureauChecksKind (bck…). The rest of the app already has its own report vocabulary, so the same idea is spelled two ways, and every place where ledger and runs meet has to translate between them. The ledger should use the app's shared report kind and checks-report choice for run starts, claims, exported-payroll queries and company map entries. Behaviour must not change. The ledger tests and their helper tool should still pass once they use the shared names.

Right now the ledger header declares TLedgerReportKind with lpkNone, lpkEmployeeChecks, lpkAgencyChecks and lpkJournal. It uses that type for TLedgerRunStart::ReportKind, TLedgerClaim::ReportKind, TRunLedger::ExportedPayrolls and TRunLedger::Claim. Beside it sits TBureauChecksKind with bckAll, bckEmployee and bckAgency, used by TBureauMapEntry::ChecksKind. The bureau run rebuilds report kinds from the map entry by hand in BureauReportKinds: employee checks unless the entry is bckAgency, and agency checks unless it is bckEmployee. So the ledger carries its own copy of concepts the application already defines elsewhere.

That duplication is the problem. Anything that crosses from run code into the ledger has to map one enum onto the other, and the two can drift apart. I want the ledger to include ledger/ReportKind.h and use TReportKind (rkNone, rkEmployeeChecks, rkAgencyChecks, rkJournal) and TChecksReportChoice (crcAllChecks, crcEmployeeChecks, crcAgencyChecks) directly. I'll delete both local enums. The defaults keep their meaning: rkNone on run starts and claims, crcAllChecks on map entries.

I could keep the ledger enums and add converters at the boundary, but that keeps two names for each value and still leaves a mapping to maintain. Typedef aliases are another option, but they wouldn't remove the lpk/bck enumerators that callers spell out. Replacing the types outright is the cleaner move. The main risk is the stored form. If the ledger writes these values as integers, the ordering has to match, and it probably does, since None/Employee/Agency/Journal and All/Employee/Agency line up. I still need to check how the engines serialize ReportKind and ChecksKind, and confirm that existing ledger files and the fixture written by the helper tool still read back the same. If storage uses names or strings, the mapping there needs updating too.

The callers change alongside. BureauReportKinds now returns QList<TReportKind> and compares against crcAgencyChecks and crcEmployeeChecks. The helper tool that the tests spawn for run, claim and fixture scenarios switches to rkEmployeeChecks, rkJournal and crcEmployeeChecks. In the same bureau run file I'm also dropping FailureMessage, AddAmount, CountPreview and the TAnsweringNo dialog class, along with the ExportRunSteps.h and LedgerRunWriter.h includes. I should grep for any remaining uses of them, and for any remaining lpk or bck identifiers anywhere in the project.

In this test file the edit is mechanical, because the behaviour under test is unchanged. The begin-run test passes rkEmployeeChecks. The records test checks ExportedPayrolls with rkEmployeeChecks, and checks that MapEntry("34")->ChecksKind reads back as crcEmployeeChecks. The queries lambda now takes a TReportKind. The undo run uses rkNone and the GL run uses rkJournal, and the expected exported payrolls stay "1005" for employee checks and "1001" for journal under company 34, with none for company 35. The map test builds harbor with crcEmployeeChecks and then updates it to crcAgencyChecks. The claims test keeps its sequence: a claim on employee checks does not block a claim on agency checks for the same payroll, a second workstation is refused while the lease holds, and it takes over once the lease expires.

The tests should keep pinning these points. A map entry's checks choice must round-trip through storage as the shared enum value, including the change from employee to agency. Exported payrolls must be filtered by report kind, so journal and employee checks stay separate. Claims must be keyed by report kind. Each of these runs against every engine through the _data rows, which covers the storage question for each backend.